The time-stamp tests start cpki1-tool's authority as a detached shell background job, and the tests cannot see or control that process. When it fails to start, the only report is "the authority did not start", because all of its output is thrown away. Nothing stops it when a test ends early. I want each test to own the authorities it starts, so that they go away with the test and a failed start shows the authority's own log. The token cases should still get tokens at the same time offsets, through the same number of connections.

Today `ToolTsa` issues a key store named "tsa" once, valid from 60 days back for 400 days. It then runs `cpki1-tool tsa` through `Shell` with a trailing `&`, passing `--port 0`, a port file, `--count`, `--timeout 60` and `--time-offset`, and sends stdout and stderr to /dev/null. It polls the port file every 20 ms, up to 30000 ms, and builds an `http://127.0.0.1:<port>/tsa` string. The caller receives only that URL. The process is not tied to anything in the test. If a test fails before it makes its `count` requests, the authority stays alive until its own timeout. If it never writes a port, the EXPECT message gives no clue why, because the output went to /dev/null.

I want to replace the hand-rolled launch with a server object that owns the process and exposes `Started()`, `Log()` and `Url()`. That support probably lives in `tsa_support.h`, which other time-stamp tests can include as well, so the launch and port-discovery logic exists once instead of being copied per test file. `ToolTsa` then returns a `std::unique_ptr` to that object. The failure expectation prints `server->Log()`, so a failed start explains itself. The `<thread>` include and the sleep loop are no longer needed here. I still need to check that the helper applies a timeout and a connection count comparable to the old `--timeout 60` and `--count`, since I no longer pass the timeout myself.

I am also renaming the issued key store from "tsa" to "stamper" and naming each server "stamp-" plus the case name. If the shared helper or another test in the same workspace uses "tsa" as a name, the files could collide, and a distinct name avoids that. I keep the issuing flags unchanged, so the signer's validity window, and with it the expected statuses, stay the same. The `static bool issued` guard stays, so the store is still issued once per process.

The callers have to change because they now hold an owner, not a string. In `TokenTimeDecidesForAnExpiredSigner`, `past` and `now` become owned servers and the cases call `past->Url()` and `now->Url()`. `past` keeps a count of 2 because two cases ask it for tokens. In `RevocationCountsFromTheTokenTime`, the old code passed a temporary string straight into `Env`. Now I bind the server to a named local in each block, `day` and `now`, before setting `CPKI1_TSA`. The server must outlive the signing session that contacts it, and declaring it before the `Env` and the `Session` means it is destroyed after them. A server held only as a temporary would die before the signing request is made.

Edge cases: if a server fails to start, the EXPECT records the log, but the test goes on and asks an unreachable URL. That should show up as a failed token request rather than a hang, assuming the helper's URL is harmless when there is no port. The order of the two servers in the first test does not matter, because each has its own name and its own port.

For testing, the existing cases already pin down the behaviour. A token from 20 days ago lets the expired signer verify with status 0. A current token still yields `kExpired`. A token over other bytes yields `kTsaTokenBad`. The openssl authority without an anchor yields `kTsaUntrusted`. In the revocation test, signing succeeds with the day-old and the current authority. These must pass unchanged, and after the run no authority process should be left behind.